orvalis_check_signature reads fields of the caller's orvalis_exchange, such as header_count and url, before confirming that its struct_size reaches them. It also applies its own size rule instead of the shared one. It should check struct_size the same way the other entry points do, before touching any field.

Today the function computes noHeaders from request->header_count and the header arrays only after a null check. The big condition then tests request->url before it compares request->struct_size with sizeof(orvalis_exchange). So a caller whose struct is shorter than the fields being read still has them read. The size comparison also hard-codes sizeof instead of using the shared rule. The sign, XML and client paths already use covers(), and the header now describes the error as a struct_size that cuts a field. I compute a single sized flag from detail::covers(request) first. That flag gates both noHeaders and the rest of the condition, so short-circuiting keeps every field read behind it.

The error message here stays as it is. A test should pass a null request and an exchange whose struct_size covers does not accept; both must give ORVALIS_ERROR_INVALID_ARGUMENT with nothing read past struct_size. It should also check that a non-zero header_count with null header_names or header_values is still refused, and that a correctly sized exchange still gets through.